Every fuzzer now needs the same start-up handling of its command line: corpus folders given as relative paths must keep working, and some fuzzers add default libFuzzer flags. This fuzzer rewrites its arguments by hand instead. Its handling should match the others while still turning per-input leak checks off by default.

Today LLVMFuzzerInitialize copies argv into a static vector. It scans for any argument starting with "-detect_leaks=" and appends "-detect_leaks=0" only when none is found. Then it adds a null terminator and points argc and argv at the copy. Another fuzzer now rewrites its argv through the shared fuzz_support::AbsolutePaths helper so that a relative corpus folder is made absolute before it moves into a private working directory. Rather than keep a second, hand-made rewriter, I am moving this one onto the shared fuzz_support::AbsolutePaths helper and passing "-detect_leaks=0" as a default. That drops the local loop, and probably the cstring and vector includes along with it, which still needs a check.

What must carry over exactly: a user's own -detect_leaks=… still wins over the default. The rewritten argv stays alive after the call and stays null-terminated, with argc not counting the terminator. I need to confirm the helper matches a default by its "-name=" prefix and not by the whole string. A test should run this fuzzer with no flag and see per-input leak checks off. It should see them on with -detect_leaks=1. It should also show that a relative corpus path is still found.